The server's health report lists no cameras. The per-camera health query always comes back empty, so anything that reads server health cannot tell which cameras are attached, whether they are open or streaming, or see their PTP offset, temperature, dropped frames or missed saves. The report should include one entry for each camera the server owns, filled from that camera's live status.

Right now `Server::camerasForHealth()` returns an empty vector. The comment above it says it is waiting for camera status. The NIC counterpart, `nicsForHealth()`, already builds its list. I want the camera one to do the same: walk `cameras_` and fill one `CameraHealth` per camera. I will set the identity to the camera pointer and take the screen name from `camera->info()`. The open and streaming flags, PTP offset, temperature, streaming status, dropped-frame count and missed-save count come from `camera->status()`. I am reading the existing status object on demand rather than caching values in the server, because the status already tracks them and a cache could go stale.

Both `info()` and `status()` get dereferenced without checks, so I am probably relying on every camera always having them. That is worth a look. Reading status fields here means the server tests that add a camera should set an explicit state, such as `CameraStatus::CameraOpened`, before exercising disconnection and close. They should pin down that the health entry reflects that state.